When I create or import a mod with the same name as a mod I already have, the new file replaces the old one. The old mod loses its place among the enabled mods, and the tool only warns that the new mod is not enabled and that I must run "velmora-cli enable" again. Now that there are profiles, rebuilding a mod quietly breaks every profile that used it. I want a replaced mod to keep its place among the enabled mods of every profile that had it. The tool should also tell me which profiles those are, so I know what the rebuild touched.

Today save_new_mod writes the file, then asks replaces_enabled_mod whether any mod in core.get_enabled_mods() has that path, and then hands the mod to core.add_mod. That only answers yes or no, and only for the enabled set of the profile in use. The old add_mod erased the replaced mod from enabled_mods and deleted it, so print_result warned that the new mod was not enabled. The core's add_mod is being reworked so that the new mod takes the old one's slot in the list. It also goes back into enabled_mods if the old one was there, and config.rename_mod_key runs when the key changes. That makes the old warning wrong: it is now the core's job to keep the mod's place, and mine is to report which profiles are affected.

So I replace the boolean with profiles_enabling, which returns the names of the profiles. For each listed mod whose path equals the file, I take core.key_of(mod) and walk core.get_profiles(). For each profile I check whether get_profile_values(name).enabled contains that key. This has to happen before add_mod, while the old mod is still listed, because afterwards its key may have been renamed. I could have kept asking get_enabled_mods and only changed the message, but that covers the profile in use and nothing else. Reading the enabled keys of each profile is the only way to name the others. get_profile_values gives the one in use as it is now, so that profile needs no special case.

print_result now takes the list. If the list is empty it returns quietly. Otherwise it prints one plain line, with "profile " or "profiles " chosen by the count and each name quoted after going through one_line and printable, because profile names come from the user. The new line goes to std::cout as information rather than through warn, since nothing is wrong anymore. The new loop needs std::find, so I add <algorithm>.

Some edge cases need care. The file may not match any listed mod, for example a fresh name or an unlisted file left in the folder, and then the list is empty. More than one listed mod could in principle share the path. In that case a profile could appear twice, which is probably harmless but worth a check. A test should create a mod, enable it in two profiles, and rebuild it over the same file. The message should name both profiles, and afterwards both profiles should still list the mod enabled under its current key. A rebuild of a mod that no profile enables should print no such line.